Nothing outside a SectionForm can currently check whether a form is internally consistent. Examples are whether every tied field follows its checkbox, or whether every result and unit label is present. The form's ties, result labels, weight label and unit labels need to be readable from outside, without the ability to change them, so that checks across all forms can be written.

SectionForm currently holds its pieces privately. It has lengthBoxes, unitLabels, and results as ShownResult entries, plus weightLabel. addTie connects a checkbox, a source and a tied line edit through a signal and setFollows, but it keeps no record of the triple afterwards. Once the tie is made, there is nothing left to inspect. I plan to store a TieView with const pointers in addTie, and to expose it through a const accessor, ties(). resultLabels() and unitLabelWidgets() will build vectors of const QLabel pointers from results and unitLabels. The weight label stays separate, behind weightResult(). I prefer this to making a test a friend or exposing the internal structs, because both of those would tie the checks to private layout.

A test should check a few things. Each tie's tied field should follow its check. resultLabels() should exclude the weight. The label counts should match what the form builds.